Building a pad's message index takes a line-by-line path and re-reads each header through a seek. On large pads this probably costs more than it should. The scan should read the pad once, front to back, and still find exactly the same message offsets. Quoted header-like lines inside long message bodies must never count as messages, wherever buffer refills fall.

Today buildIndex takes the pad's own LineReader. It copies every line into a std::string with a 120-byte buffer and skips bodies with passOverLines. For header fields it goes through readHeader, which seeks to the header offset and reads the lines again, so the scan has to remember afterHeader and come back. I want the scan on its own handle through a buffered scanner that returns string_views of at most 119 bytes, the same limit as before. I also want the pad header lines parsed straight from the scanned lines, so readPadHeader's body moves into a function that takes a line source. Before each header it keeps enough lookahead in the buffer for the header reader's lines. It also records where each of those lines ends, because the line count starts at the second header line and can end the message inside lines the header reader already read. The scan then has to step back to one of those ends rather than re-seek.

The risky part is the buffer boundary, where a skip by line count could land mid-refill. It could then resume at the wrong place and take a quoted "General message #" line as a header. The test should use many messages with varied line lengths so that refills fall at every position. Quoted headers belong only in the counted part of each body. The test then checks that the offsets match exactly.